Two test files each carry their own hand-written loopback HTTP peer. The end-to-end relay proxy test has a PlainService that answers every request with a 503 and keeps each request head. The transport unit test has a CannedPeer that sends a configurable reply. The two are nearly the same socket, accept-loop and locking code, written twice, so any fix to one has to be copied into the other. There should be one shared test peer that both files use, and the tests should keep checking exactly what they check today.

Right now the relay proxy test defines PlainService inline. It opens a loopback listener on an ephemeral port with SOCK_CLOEXEC and a backlog of 8, and runs a thread that accepts connections. For each connection it reads byte by byte until it sees the blank line that ends the head, records the head under a mutex, sends a fixed "503 Service Unavailable" with an empty body, and closes. The transport test has a CannedPeer that does the same, except that the reply comes in through the constructor, the backlog is 4, there is no CLOEXEC, and it has a withCredentials helper for proxy URLs. Apart from those small differences the two classes are the same code.

I plan to move CannedPeer into a shared test support header, which the transport test includes as tests/support/canned_peer.h, in the quonserver::testing namespace. The transport file then only needs a using-declaration, and the relay test, which already sits in that namespace, can use it directly. It works better to adapt the relay test to CannedPeer than to do the reverse. A reply passed in through the constructor covers the fixed 503 without special handling, and PlainService is the less general of the two. The plain-service test becomes a CannedPeer built with the same 503 text. I also move the end of PlainService's two-line comment, about where a plain "server" sends its token request, to the point where the peer is constructed.

Some behaviour needs checking. The relay test reads heads() after the run, so the shared class has to keep the mutex-guarded vector and the accept loop that exits when shutdown makes accept fail. The backlog and the CLOEXEC flag differ between the two copies, and I need to decide what the shared one does. Keeping CLOEXEC is probably sensible if the relay harness spawns child processes, such as the relay or tinyproxy. A backlog of 4 is probably enough, because connections are served one at a time and closed quickly.

Once the inline classes are gone, both files can drop their direct socket headers (arpa/inet, netinet/in, sys/socket, unistd) and the mutex and thread headers, because none of those are used there any more. The relay test still needs algorithm. The new support header, and probably a build target for it, must be added where both test targets can reach it.

No new test is needed. The existing ones should still pass without change: the relay test still asserts that the token request reaches the service and that the proxy is asked nothing, and the transport tests still check heads and credential handling through the shared peer. I will run both suites to confirm that the shared peer behaves the same way the two copies did.